Exported programs always become SoundFont 2 banks. There is no way in the preferences dialog to also write SFZ or Decent Sampler presets. Users who work with those samplers want to pick, once, which formats their exported programs should become, and have that choice remembered between sessions.

Today the preferences dialog offers only a sound driver combo, a normalize box and the double-click combo. The export pipeline can now write other preset formats through the preset writers, and the settings gain a Preset_formats value defaulting to "sf2". So the dialog needs one check box per format. The SoundFont bank comes first, followed by one box per preset writer. The dialog header includes export/PresetWriter.h so it can lay those boxes out from the writers' list. It holds the boxes in a vector rather than as named members, so a new writer does not need a new member and accessor. The formatChecks() accessor hands that vector to tests, just as the other controls' accessors do.

The implementation file still needs to create the boxes in OnInitDialog. Their labels come from the IDS_FORMAT_* strings and their accessibility texts from the IDS_ACC_FORMAT_* ones. Each box is ticked from StoredExportFormats, and on OK the ticked ones are joined into Preset_formats, probably in the same order as the boxes. The test should pin down three things: the bank box is ticked by default, toggling Decent Sampler (the third box) and pressing OK stores "sf2,dspreset", and Cancel leaves "sf2" in place.